Several test files each keep their own small helper for comparing two Vec3 values component by component: the sphere tests, the mesh file tests, the flame tests and the billboard tests. Each copy has a different name and a different hidden default tolerance, and the billboard copy compares exactly rather than within a tolerance. This makes the tests harder to read and easy to get subtly wrong. I want one shared vector comparison used by all of these tests, with the tolerance visible at every call, so a reader can see how strict each check is. No test should lose coverage.

Right now the sphere test file defines expectVec(actual, expected, tolerance = 1e-3f), which runs EXPECT_NEAR on x, y and z. Almost every call relies on the default. The one exception is the far-orbit check, which passes 0.5f. The mesh file tests have expectPositionNear with a fixed 1e-4f. The flame tests have their own expectNear with a default of 0.01f, and some calls override it with 0.05f. The billboard tests have expectVec3, which uses EXPECT_FLOAT_EQ per component. These are four copies of the same idea, and each one has its tolerance hidden inside the helper.

I'll put a single expectNear(Vec3 actual, Vec3 expected, float tolerance) in a shared test header under tests/math, and include it from each of these files. I'm deliberately leaving the tolerance without a default. The copies disagree about what a sensible default is, and if I picked one I would either loosen or tighten some checks without anyone noticing. So every call site will state its tolerance. The sphere calls get 1e-3f, or 0.5f for the far orbit. The mesh calls get 1e-4f. The flame calls that used the default get 0.01f, and their existing 0.05f calls stay as they are. This keeps the strictness of each existing check unchanged, except for the billboard case.

The billboard helper is the one real behaviour change. EXPECT_FLOAT_EQ allows a few ULPs of difference, while an absolute 1e-4f is looser for values like 50 or 9 and far looser near zero or one. I'd rather have every test speak the same absolute-tolerance language than keep a second, ULP-based helper. For values computed from cameras and offsets, such as the halo position and the env sprite at eye + offset, 1e-4f is still tight enough to catch real mistakes. Even so, I should confirm that those tests still pass and don't become flaky.

Name collisions need care. The flame file's local expectNear sits in an anonymous namespace. If I left it in place next to the shared one, calls would become ambiguous or would silently pick the local version. So that copy has to go completely, along with the other three. While I'm in the sphere test file I'll also drop the text(string_view) helper, which turns a string into a byte vector. Nothing in the lines I'm touching calls it, so it is probably dead code. Before removing it I'll grep the file to make sure no test still builds archive members with it.

Beyond the four files, I need to check whether the new header has to be listed anywhere in the test build. If it only holds an inline function that uses gtest and the Vec3 type, it may not need a source entry. I'll also search for other test files with a similar per-file Vec3 helper, because it makes sense to fold those into the shared one at the same time.

For verification, the shared helper should behave exactly like the old component-wise EXPECT_NEAR. When a check fails it should report which component is off, and it should work inside SCOPED_TRACE blocks like the mesh corner loop and the billboard eye loop. The existing tests are the real check: sphere parsing and update, mesh corners, flame rings and bands, and billboard placement should all pass unchanged. The billboard assertions are the ones to watch closely, since their comparison has moved from ULP equality to an absolute tolerance.